When backing up the database or clearing old sales fails, the message shown to the user carries only the bare database error text. The failure reports should give the fuller error description the rest of the program is moving to, so that support can see why the operation failed.

BackupAndClear catches db::DbError in two places: once around store::BackupDatabase and once around ClearOldSales. Each time it writes a Chinese message into out.error with e.message() appended, then returns early with out.ok still unset. The message only carries the raw message text. Other error sites across the project are switching to db::describe(e), which probably adds detail such as an error code or the failing statement. This function should match them, so a failed backup or a failed purge reads the same way as every other database failure.

I'll keep both catch blocks and their early returns as they are. Each keeps its own wording: the backup failure says nothing was cleared, and the clear failure says the data is unchanged. Only the appended detail changes to db::describe(e). A test should force each step to throw and check that out.ok stays false, out.count is untouched on a backup failure, and out.error holds the described error text.